The file helpers can inspect a path only without following symbolic links, through Lstat. Callers that need the target's metadata, such as its size, type and mode, have no matching helper. They would have to call the system stat directly and format the error by hand. A link-following lookup is wanted that reports failures in the same "stat PATH: reason" style.

Today the header declares LstatAt and Lstat. Both return base::Result<FileInfo> and never follow links, and Lstat fails with an "lstat PATH: reason" message built through PathFail. Any code that wants the link target's info probably calls stat(2) directly, converts the buffer itself and builds its own error text. I'll add a sibling Stat(const std::filesystem::path&) right next to Lstat. It has the same signature and [[nodiscard]], and its implementation mirrors Lstat: it calls stat, returns PathFail("stat", path.string()) on failure and returns ToInfo(st) on success. I'll also give Lstat a one-line comment so the pair is clearly contrasted. I don't add an at-variant, because no caller needs one yet.

Edge cases. A dangling link makes Stat fail, where Lstat succeeds, and the error should keep errno, probably ENOENT. A link loop should surface ELOOP. Callers that use hand-rolled stat probably should switch over, which still needs a look. The tests should pin down three things: Stat on a symlink to a regular file reports a regular file while Lstat reports a link, a dangling link fails, and the message starts with "stat " followed by the path.